When a knight is knocked down, a launch impulse or frame time that contains NaN or infinity makes its way into the ragdoll's velocity and then into its position. The body ends up non-finite and vanishes or breaks the rest of the simulation. A broken impulse should instead launch the knight straight up. A non-finite frame time should leave ragdolls and the fight untouched for that frame.

Right now createRagdoll scales impulse.x and impulse.y by LAUNCH_SCALE and sets z to the absolute value of impulse.z plus LAUNCH_LIFT. Any NaN or infinity in those components passes straight into the velocity, and update then carries it into the transform every frame. I want to replace each non-finite component with zero before it is scaled. That way the existing formula stays in one place: the horizontal parts become 0 and the vertical part falls back to LAUNCH_LIFT, so a broken hit turns into a plain upward launch. Rejecting the whole impulse would be the other option, but it would drop a ragdoll the knight still needs. Zeroing per component also keeps any finite components that are still usable.

For dt, update also runs hitShakeTimer down with std::max. A NaN dt would cut that timer to zero and poison the velocity damping and the position. So I return early on a non-finite dt, and do the same in FightSYS::update after it resets playerDied. std::max needs <algorithm>, which I include. A test should feed {NaN, +inf, -inf} and expect {0, 0, 3}, matching the "never below 3 upwards" case.